Hot-key combinations are shown with Mac-style modifier glyphs: command, option, the caret for control, and the shift arrow, written in that fixed order. On a Linux desktop these symbols are foreign. The splash and settings should instead spell the modifiers the way Linux desktops do, for example "Ctrl+Alt+Space". The modifiers should always appear in a fixed order, Ctrl, Alt, Shift, Super, whatever order the keys were pressed in.

Today `_stringForModifiers` walks the `modToChar` table of flag/glyph pairs in the order 0x0100, 0x0800, 0x1000, 0x0200. It appends one glyph per set flag: ⌘, ⌥, ^, ⇧. The key name is then appended directly after the glyphs. I want each modifier as a word followed by "+", so the key name still simply follows. I will keep the same table-driven loop and change what a row holds, from a char16_t glyph to a C-string name. I will reorder the rows to Ctrl (0x1000), Alt (0x0800), Shift (0x0200), Super (0x0100), which matches how Linux desktops order them. Building each name with QLatin1String plus a QLatin1Char '+' keeps the code cheap and ASCII-only.

There are two edge cases. Zero modifiers must still yield an empty string, and a flag value of -1 must still name all four. Both follow from the mask test, which does not change. The header comment on userDisplayRep needs rewording. Tests that expect glyph strings need updating, including the splash test that uses "⌘Space". The new tests should pin the fixed order, the all-flags case and the empty case.